Several product reports each build the discontinued "*" marker in front of the product column themselves, some inline and some through a private helper that is duplicated in more than one file. I want that one rule kept in a single place, so every product report marks discontinued items the same way.

In RptProducts the code checks whether the Discontinued field equals "Yes" and builds a one-character mark, "*" or a space. It then puts that mark in front of ProductColumn(rows). The same logic exists elsewhere as DiscontinuedMark, an anonymous-namespace helper that is copied into at least two files and called by RptLowStock, RptProdHistory, RptProdSales, RptProdPOs and RptProdSalesByCategory. Because the rule is copied, one copy could change and the others would not, so the reports would drift apart.

I'll add a clsKorvRpts member, MarkedProductColumn(rows). It reads Discontinued itself and returns the mark followed by ProductColumn(rows). I'm making it a member, not a shared free mark function, because every caller already pairs the mark with ProductColumn, and ProductColumn is a member that depends on SkuMode. Then I'll delete both DiscontinuedMark copies and switch each caller over. The output should stay byte-identical, with the same "Yes" comparison and the same default width. A test should pin that a discontinued row gets "*" and any other value gets a space, in both SKU mode and ID mode.